Today the texts that explain why a Rules Checker run stopped before giving a verdict live only inside the verification dialog. This covers a temporary project that could not be written, a run directory that could not be created, a command file that could not be written, and a log with no usable summary. A headless verb needs to report the same failures in the same words, without going through message boxes. The wording should be defined once, so the dialog and the headless path cannot drift apart.

At present CRulexVerification::ReportPreparationFailure switches on outcome.stage and builds the run-directory and command-file messages inline, showing each with AfxMessageBox. OnOK hard-codes "Error in Rule execution, see log file" for the log problem. The text is tied to the UI, so a caller without a dialog would have to copy it. I will move the mapping into the flow module as a free function next to PrepareRulexWindow. It takes the outcome plus the temp-project message, because the dialog picks between the normal and the reference-library variants. Those variants and the log-error text become named constants in the header.

I will handle every RulexStage explicitly in the switch, with no default, so that adding a stage draws a compiler warning. Verdict and Cancelled fall through to an empty string, which callers treat as "nothing to report". The dialog keeps its own behaviour. It returns false for LogProblem because OnOK reports that case separately. It shows the temp-project message without the error icon and the other two with it. The includes in this file move to the verify/rulex/ paths along with the rest of the tree. A test should check each stage's exact text, including the quoted path from outcome.plan, and the empty result for Verdict and Cancelled.